Two gaps in the teleprompter remote's HTTP handling. Every response can be shown inside another site's frame, so a page could place the remote's buttons under something else. Also, every query string is fully decoded while the head is read, with no cap on pairs. Responses should refuse framing, and oversized queries should be refused before any decoding happens.

Right now `readHead` decodes the whole request line as UTF-8, splits it on spaces and runs `parseQueryString` on the target straight away, filling `request.query` for every request. That happens whether or not a route reads the query, and no pair count is checked first. I want the head to keep only the raw `queryString`. I'll walk the method and target as bytes, count the pairs against the request budget and refuse with `tooManyQueryPairs` when there are more than it allows. Counting on raw bytes is sound because '&' never occurs inside a longer UTF-8 sequence. Decoding then moves to a `queryFields(request)` call made only by routes that need it, and in it a later key still replaces an earlier one. I prefer this to capping inside `parseQueryString`, which would still decode everything before refusing.

In this test file, the simple GET case now checks that `queryString` is empty. The decoding case compares against `queryFields(request)`, and the path stays undecoded. For framing, `serialized` gains X-Frame-Options: DENY and a CSP limited to frame-ancestors 'none', placed just before Connection: close. The CSP restricts nothing else, so the served page keeps working. The expected head string in the serialization test needs those two lines in that exact position. A test probably also needs to pin the too-many-pairs refusal at the boundary.